The logger grid's event filter breaks while the grid is being torn down. Events still reach the filter during destruction, and the filter asks the grid for its header at that point, which is no longer allowed. Closing or destroying a logger view should go through cleanly.

Right now LoggerGridEvents installs itself on the grid's viewport and on the horizontal header's viewport. On every event it then works out which one fired by comparing `watched` against `grid_.horizontalHeader()->viewport()`. The filter is a child of the grid, and events keep arriving while the grid is being destroyed. At that point calling into the grid to fetch its header is no longer allowed, so the comparison itself is the fault, even before any event handling runs.

I'll look up the header viewport once in the constructor and store it as a plain `QObject*` member. I'll install the filter on that pointer and compare `watched` against it. That is only a pointer comparison and never touches the grid. A `QPointer` isn't needed because nothing dereferences the stored pointer after construction. The header comment should explain why it is cached. The cached pointer goes stale if the header is ever swapped with setHorizontalHeader, so I'll probably check for callers that do that.

A test should destroy a grid with the events object attached while events are still being delivered, and confirm the teardown completes. It should also confirm that a mouse release on the header still counts as `header`.